Every start of the program maps libcurl and what it pulls in, even when nothing is downloaded. The network code should instead live in its own module, installed beside the program and opened only at the first download, like the music module. If that module is missing or broken, downloads should fail as if the server could not be reached: one warning, nothing written or clobbered, no request sent. Batch downloads should still report every file exactly once with the right outcome. This keeps start-up lighter and lets the program run without the network libraries present.

Today CurlDownloader calls libcurl directly. It does a one-time global init, keeps an easy handle and a multi handle plus extra handles for side-by-side transfers, and writes answers through a Sink callback that checks the size limit and records disk errors. The program therefore links against libcurl. main wraps the downloader in a LazyDownloader to defer work, but the linked library is mapped at start no matter what.

I want the libcurl code moved into a separate module loaded with QLibrary. The downloader's Impl then holds only a module path, the limits, an abort flag and a session that is opened at the first transfer. A mutex guards it because abort() may come from another thread while the session is being made, and a "tried" flag keeps a failed load from being retried on every call. I would rather make CurlDownloader lazy itself than keep a separate lazy wrapper. The wrapper only delays construction. Laziness inside the downloader covers every user of it, and main can then hold a plain CurlDownloader. TransferResult becomes an alias of the module's result type so callers keep the same fields: ok, localFailure and body. MaxConnections follows the module's constant. The module path defaults to kestrovan-net.so next to the executable. A constructor that takes a path lets tests point at a missing or broken file.

Two risks come with the rewrite. First, DownloadMany's per-file bookkeeping changes shape now that results cross a module boundary. So I want a test that runs a mixed batch over three connections and checks that each index is reported exactly once with the expected ok, localFailure and body. Completions can arrive out of order, so the test sorts the reported indices before comparing.

The cases in that batch are chosen to pin the edges. A transfer into memory returns its body. A transfer into a file returns an empty body and leaves the file with the content. A 404 into an existing file fails and keeps "old". A maxBytes of 0 fails. A file:// URL fails. A target in a nonexistent folder fails with localFailure set, because that is the disk's fault and not the server's. Only three requests should reach the server, so the zero-limit, non-HTTP and unwritable-target cases must all be settled before any request is sent. The folder should end up holding just b.txt and old.txt, with no leftover .part files. The QCOMPAREs go inside an inner lambda, because QCOMPARE returns from the enclosing function and the report callback has to return a bool.

Second, the module may be absent. A data-driven test covers both a missing file and a file that is not a library. Constructing the downloader must not fail. The test expects a single warning starting with "No downloads: "; only one is expected, probably because the load is tried once. DownloadFile must return false with lastFailureLocal false, so it reads as an unreachable server and not as a disk problem. Download must return false. DownloadMany must report nothing. The target must still hold "old", no .part file may appear, and the server must see no request at all.

Beyond this file, the install layout gains the module in lib/kestrovan. The install test should check that it is installed and that a running program has neither the network module, libcurl, the music module nor libxmp mapped after start-up. main's comment and include change to match. LazyDownloader can probably go away, though its other users still need a look.